The bodtool help output for `parse` and `import` lists only `aos` and `pre-aos` as values for `--mode`. It never mentions `tooltip` text, so users can't learn from `bodtool help` that tooltip input is accepted. The usage text should list `tooltip` as a mode, and the help test should expect it.

The usage strings come from the kCommands table, where each Command carries its synopsis. Right now `parse` reads "parse [--mode aos|pre-aos] [TEXTFILE]", and `import` has the same two-value mode list. The top-level `--help` and `help` output seems to concatenate these synopses under "usage:\n  bodtool ". That is why HelpAndVersionAnswerOnStandardOutput checks a prefix running from the parse line into the start of the dump line. I'm changing the `parse` and `import` synopses to "aos|pre-aos|tooltip". Keeping the text in the table means per-command help and the full listing stay consistent without editing separate strings.

The test's expected prefixes for `{"--help"}` and `{"help"}` must now include "aos|pre-aos|tooltip". They should still end at "\n  bodtool dump", so the test confirms the parse line is followed directly by dump. The new strings no longer fit on one line, so I'll wrap those entries. Whether `RunParseCommand` really accepts `tooltip` is outside this text. I should check that its mode parsing matches what the help now promises.